When the batch tax-saving calculation page first opens, before any salary data is imported, it already shows the method sentence and the three result captions with empty values. This looks like a half-finished result. These should stay hidden until data is first imported or a saved entry is reopened.

Right now the constructor builds the results row with each caption label and its value label, then adds the row straight to the page. Nothing is hidden, so on a fresh page `m_methodLabel`, the three captions (the personal income tax decrease one and the other two) and their blank values all show. `resetResults()` already calls show on `m_methodLabel` and on the three value labels, then clears the values. That reset is the natural moment for everything to appear.

The plan is to hide the method label, the captions and the values at construction. I will keep the captions in a new `m_captions` list so that `resetResults()` can show them together with the values. Keeping the labels hidden until the reset avoids a separate "has data" flag. The test should check that `methodLabel()` and `netIncreaseLabel()` are hidden on a new page, and that after a fill they are visible and the net value text is still empty.